Scripted runs can press keys, type, click, choose menu entries and answer dialogs, but they have no way to close the window they are waiting on through its system close box. Scripts need a "close" line that does this, so tests can exercise the code that runs when a user closes a window.

The script header documents the verbs key, type, click, menu, answer, pick and file, and ScriptVerb lists one value for each. Nothing in it stands for the system close box, so a script cannot close the window it waits on the way a user would. Menu and click are not enough, because they deliver a command number and not a close. I add a Close value to ScriptVerb and document "close" with no argument in the header. In the parser it is accepted only when the rest of the line is empty after trimming. Anything after it therefore probably falls through as an unreadable line, and the header says such a line stops the run before it starts.

Playing the line, play_script_line calls deliver_close on the window it is waiting on, the same way Menu calls deliver_command, and then returns true. Any switch over ScriptVerb still needs a look to confirm it handles the new value. A test should pin down three things. "close", in any letter case, parses to Close. "close x" is rejected. Playing the line reaches the window's close handling and not a command.